The forms' definitions name artwork: a glyph on each bit button (OK and Close on the main window, OK on the completion dialog), a picture in Image1 and an application icon. The windows should show all of it, and the drive box and folder list should show their entry icons. Nothing in the window tests checks this, so missing artwork can go unnoticed. The window tests should pin it down. They also repeat the same setup in every test: opening the window and, in each test program's main, the platform, locale and application setup. That setup should live in one place.

Today every test in the main-window test class builds its own WindowUnderTest and checks that it opened. Each main then constructs an Application, creates the test object and calls QTest::qExec. Some test programs also set QT_QPA_PLATFORM to offscreen and LC_ALL to C.UTF-8 before that. The locale test needs a German locale for its comma checks, but it gets one only through whatever environment runs it. CompletionDialogHoldsItsFixedTexts opens a window only so that FinishForm exists. The same two lines sit at the head of nearly every test, and the same three or five lines sit in every main.

The artwork is the real gap. The form code applies the definition fonts in ApplyDefinitionFonts, but no step reads a glyph or a picture. The application icon is added from ":/feedzone/icon" through a bare QIcon::addFile, and no test checks that it loads at a usable size. I plan to teach the shared form code to read "glyph" and "picture" properties from the definitions and load them through a common resource-image helper. The application will take its icon from ":/feedzone/icon.png" through the same helper. The step that applies fonts then becomes ApplyDefinitionProperties. This work belongs in the form framework and not in each form, so that the main window and the completion dialog both get it.

The test side needs a shared base. I want a WindowTestCase that every window test class derives from, with a Fixture() that hands back the window for the current test. Probably it builds the window before each test and checks that it opened. I also want a RunWindowTests<T>(argc, argv, locale) template that does what each main did by hand, with the locale as an optional argument so the locale test can ask for "de_DE.UTF-8" explicitly. With that, each test opens with "WindowUnderTest& window = Fixture();", and the dialog-text test can drop its window lines entirely. A plain helper function that returns a fresh window was the other choice. It would still leave the Opened check in every test and leave main untouched, so the base class is the better fit. I still need to confirm that data-driven tests get a fresh window per row, since they used to build one for each row.

The headers are moving into ui/forms, ui/browser and ui/framework, so the includes in this test and in the locale, start-folder and window-faults tests change to the new paths. The start-folder and window-faults tests lose their qputenv lines, which means the shared runner must set the offscreen platform and a C.UTF-8 locale by default. I need to check that those tests still behave the same under it.

The new test, ArtworkOfTheDefinitionsIsShown, should cover each piece through what the user sees. For the two main-window bit buttons and the dialog's BitBtn1, the icon's actualSize at 18×18 must be 18×18, which shows the glyph really loaded, and the disabled-mode pixmap must not be null, since a glyph that vanishes when its button is greyed would be a regression. Image1's pixmap must be 295×220. The application window icon must give 32×32 when asked for 32×32.

The browser controls need care. The drive combo box must have at least one entry, and entry 0 must carry an icon, so the test checks the count before it indexes. The folder list's current item must have an icon. That relies on the fixture's list having a current item at start-up, which I should confirm and not assume. FinishForm needs ensurePolished before its button is read, just as the fixed-text test does.